The Dataset class has grown too large. Alongside reading, navigation and editing, it now carries all of the write-back machinery: working out the target table, key fields, generating INSERT/UPDATE/DELETE, taking back RETURNING values, and tracking the pending batch changes with their original values and sequence numbers. All of this sits in one header and one translation unit, so the write path is hard to read, review and change on its own. I want write-back pulled out into its own unit. The public Dataset API and its behaviour must stay exactly as they are today.

Today Dataset holds updateTable_, keyNames_, updOid_, pending_ and seq_ directly, plus a private Pending struct and a Change enum. A long list of private helpers also lives on it: targetTable, keyFieldList, forEachWritten, writeInsert, writeUpdate, writeDelete, whereKey, returningList, takeReturned and finishBatch. setUpdateTable and setKeyFields are inline setters, and setUpdateTable also resets updOid_. hasPendingChanges is an inline check on pending_. post, refresh, readResult, close and canModify all reach into this state directly. That is why the .cpp needs the Transaction, numeric and optional includes, which only the write code uses.

My plan is a DatasetWriter class that Dataset owns through a std::unique_ptr, created in the constructor with a reference back to the dataset. I'll forward-declare it in the header and make it a friend, because it still has to read fields_, tableOid_, kind_ and the row values. I considered leaving the helpers on Dataset and only grouping them. That keeps the header noisy, though, and keeps every writer detail inside Dataset's private surface. The owned object keeps the header small, and the writer's internals only need recompiling in one place. Because the writer is now an incomplete type in the header, setUpdateTable, setKeyFields and hasPendingChanges can't stay inline. They move out of line. setUpdateTable must still clear the cached table oid so a renamed target gets looked up again.

At the call sites, readResult and close call clearPending. refresh asks whether key fields were set explicitly, or whether the dataset can be modified, before it fetches keyFields. canModify calls targetTable inside the same try/catch, so a lookup error still returns false. post calls insert, takeReturned and pendInsert. The modified and deleted pending paths and updateBatch/cancelBatch need the same treatment. Dataset's destructor must be defined in the .cpp, where DatasetWriter is complete. I still need to check that.

To preserve behaviour, the writer must keep the same seq ordering for pending entries. Re-modifying an already pending row must keep its first original values. An inserted row that is modified again must stay an insert. finishBatch must still decide between commit and rollback the same way. Tests should pin several things down. Batch insert, modify and delete still produce the right statements and order. Cancelling drops the changes and hasPendingChanges goes false. Reopening or closing clears pending state. RETURNING values land in the inserted row. setUpdateTable after a first targetTable lookup takes effect. A join without an update table reports canModify as false.